The fake stream server used in tests lets a test change the stream title but gives no way to know when the new title has reached the client. Tests that check the shown title after a change race the server. They need a reliable way to wait for delivery.

Today the test server keeps the current title in fTitle, guarded by fMutex. When it builds a metadata block, it copies the title under the lock into a "StreamTitle='…';" string. It pads that string to whole 16-byte blocks and prefixes the block count. A test that calls the title setter does not know when a block with the new text will next be built. It can only sleep and hope, which is slow and flaky. I am adding a title-sent flag, kept as an atomic bool so the test thread can read it without the mutex. SetTitle clears it under the lock. The metadata builder raises it once it has copied the title into the text, before padding and prefixing the block. TitleSent() exposes it. This is simpler than adding a callback or a counter, and it is all the test needs.

The flag means a block has been prepared, not that the player has parsed it. A test should wait on TitleSent() and then still wait on the player's displayed title, rather than asserting right away. The initial title also counts: the flag starts false until the first block is built. Tests for the related player behaviour probably use this too: Stop now closes a playing stream, and volume and mute apply while a stream plays. They should check that a title change after reconnecting is picked up.